When the screen is still, the X11 capture source grabs the whole frame again on every capture, and this is wasted work. It should hand back the last frame, with the same picture and pixel data and only a newer timestamp. It should grab again only once something that could change the image happens: a window moves, the desktop picture changes, or the pointer moves or is hidden.

Right now ExclusionRepair::noteEvent only records its effect in state. Stacking, configure, circulate and gravity events set m_treeDirty, a property notify sets m_backgroundDirty, and the case for 0 (an error) also marks state. The caller gets nothing back, so it cannot tell whether an event polled off the connection matters to what the repair paints. Without that, the frame source cannot safely reuse the previous frame. I will make noteEvent return bool: true for the tree and property cases, false in the default branch. The error case still needs a look before I decide what it returns. I want the repair code, which already knows which event types it cares about, to answer this, rather than having the caller keep its own copy of that list. The header comment gets updated to match.

The capture loop then has to act on the result. It should treat a true return, a screen change, a pointer move or a cursor-visibility change as reasons to grab again. Otherwise it repeats the frame with the same picture id and the same data, and only the timestamp moves forward. A test should walk through a series of steps: no change, a window moves, the window beneath a left-out window moves, the pointer warps, the cursor is hidden. After each change a new picture must appear. On the still steps, repeated captures must keep the same picture and data with a rising timestamp, and the test first waits a short time so that late events have settled.